Each benchmark source carries its own copy of the same `main` (create a QApplication, initialise Google Benchmark, run, shut down). The benchmarks should instead build and run as one program, with the pacing measurement code still compiling cleanly alongside the others and reserving the same buffer size as before.

Two benchmark files each define a `main` that builds a `QApplication` and drives Google Benchmark. One of them also installs a message handler that drops the offscreen platform's "propagateSizeHints" noise. I am deleting both so the benchmarks can link into one program. That program still needs a QApplication and that message filter, and I need to check where the shared entry point ends up providing them. In `MeasurePacing`, the local `spec` holds the parsed simulation rates. It only feeds the capacity for `changes`: `kPacingWindows * 2.5 * max(low, high) * sensor.stepFactor`, plus 16.

Once the sources build together, a local named `spec` probably shadows or collides with another name. I have not confirmed this and still need to check the other sources. I am renaming it to `rates`, which also says what it holds. I prefer that to silencing a warning or wrapping the code in another namespace. The formula, the `.value()` call on an unparseable device and the +16 margin all stay the same. A test should check that the reserved capacity does not change and that every benchmark still registers and runs once in the combined binary.